When someone answers Yes to resume an interrupted batch, the restart file and its saved site are deleted right away. If the connection then fails, for example because the server is down or the network is gone, the batch is lost. The file and site should survive until the resumed run actually has the batch.

Today AnswerRestartQuestion erases the "Queue" section as soon as the answer is not No. On Yes it loads the file into the queue and then calls DeleteRestartFile, unless the read failed or the file was damaged. So the connection that follows starts with nothing on disk. If it fails, the next start has no question to ask. I want Yes to keep the file and the section whenever a site was recorded, that is, when ReadQueueSite returns something non-empty, and at least one entry loaded. I report this through a new keptForResume flag on TRestartOutcome. Without a site there is nothing to reconnect to, so the file is erased and deleted as before. A damaged file is still kept, with a log line, and the section erased. Cancel still erases only the section, and No changes nothing.

The caller has to take ownership from keptForResume, so that the main form rewrites the file as the run progresses and deletes it at the end. The main form also has to refuse to overwrite a file it does not own, probably with a log note. The test needs a site column covering Yes with a site, where the file and section are kept and keptForResume is true, and Yes without a site, where both are gone.